Across the sources, the project-header includes are in no consistent order, and some other formatting drifts by hand: empty constructor bodies, wrapped lines, comment alignment. Bring the files to one uniform layout so that later diffs show only real edits and reviews stay easy to read.

In this file the include block lists "session/CommonU.h" first, then the CSV line header, then the import store. That is neither alphabetical nor grouped. The constructor of TPatientRowCheck also has an empty body spread over two lines. The other sources have the same drift, so what is wanted is mechanical normalisation and not any behaviour change.

I sort the quoted project includes alphabetically within their block. The file's own header stays first and the system includes stay in their own group after a blank line. I collapse the empty initializer-list body to "{ }". The CommonU header ends up last here, so I need to check that no later header quietly depends on something CommonU used to bring in earlier. The project build is the real test. Nothing in the logic moves, so the existing tests should pass unchanged.